Multi-radio commands don't respect simulated-radio mode. They resolve each port name through the ordinary resolver, even when every other command now goes to the simulated radio. On Windows, a port given as a device path such as \\.\COM10 also yields a read file name full of backslashes. Fleet runs should follow the simulation switch, and save files should get clean names like COM10.sin.

ResolveFleet builds a plain default PortResolver, so it ignores the run-wide simulation switch. The single-port read, write and power commands are moving to RunPortResolver, which returns a simulated resolver when RadioSimulated() is set. I'll use the same call here so fleet resolution agrees with them, rather than checking the switch locally. The ports themselves come from MakeSerialPort elsewhere, so probably only resolution needs fixing in this file.

ReadFileName takes the filename part of names that start with '/' and replaces '/' with '_'. A Windows device path passes through untouched, backslashes and all, and a backslash is a path separator there. I'll strip a leading \\.\ prefix and also map any remaining backslash to '_'. Plain COM3 and POSIX paths keep their current results. Tests should check that /dev/ttyUSB0 gives ttyUSB0.sin, \\.\COM10 gives COM10.sin, and a stray backslash in the middle of a name becomes an underscore.